On a processor with AVX2 the reverb always runs its wide kernel, so tests on such machines never exercise the x86-64 baseline kernel and cannot check that both kernels give the same output. We need a way, meant for tests, to force the baseline kernel even where AVX2 is present. Both kernels must then produce bit-identical output for mono and stereo, so a test can run each and compare the results. The baseline's mono front filter should also not spend work on lanes that mono output does not use.

Right now `prepare` sets `m_wide = CpuHasAvx2()` and nothing can override it, so the kernel is fixed by the hardware. I'll add an opt-in flag, `m_baseline`, set through a small public method on the class, and have `prepare` pick the wide kernel only when the CPU has AVX2 and the flag is clear. I put the choice in `prepare`, not in `process`, because that is already where `m_wide` is decided and where the filter histories are reset. Switching kernels in the middle of a stream would mix state from both paths. So the flag takes effect from the next `prepare` on, and that should be documented. `prepare` does not touch `m_baseline`, so the setting stays across later prepares.

With the baseline kernel actually under test, the mono front section deserves a look. `section` computes all four lanes of the front filter: feed, left output, right output and an empty lane. In mono the output uses only the first two, yet the `Pairs` version still works out the high pair for nothing. I'll route the call in `runKernel` through a `frontSection<Stereo>` helper. In the general case it forwards to `section`. A specialization for mono `Pairs` computes only the low `V2` pair, flushes it with `kSectionFlush`, and returns `y1.hi` unchanged, so the high pair's state is held and never recomputed.

The edge case is that held high pair. Nothing in mono reads it, but if the output later widens to stereo, the right output filter has to start from sensible state. From the intent I'm writing into the comment, it should start from the left filter's state. I still need to check where that carry-over happens and that it agrees with what the wide kernel leaves behind. A test should set the flag on one instance, leave a second on the default, prepare both, and feed identical input in mono and in stereo. It should then require bit-for-bit equal output, including the tail after the input stops. On a machine without AVX2 both instances already run the baseline, so the test passes trivially there.